The summary-line helpers in the extrapolation tests (CountLine, EndedCountLine, SizeLine, TypeLine) each repeat the same Columns call and the same right-alignment arithmetic, differing only in line length, label column and value end column. Several lines, including some EXPECT_NE calls, run past the column limit the rest of the project is being reformatted to respect. I want the helpers to read as one rule with four parameter sets, and the file to fit the line width. The built strings and test expectations must not change at all. This matters because anyone who later adjusts a layout should only have to change the numbers.

Right now each of the four helpers builds its line by calling Columns with a label at a fixed column and the value placed at an end column minus the value's length, then appends a newline. CountLine uses length 79, label column 5 and end 57. EndedCountLine uses length 57 with the same columns. SizeLine ends values at 60. TypeLine puts the label at 7 and ends at 57. The static_cast of value.size() and the trailing newline appear four times. That duplication pushes those lines over the width limit. It also makes the comment about "ending at column 56 or 59" easy to drift away from the numbers.

I'll pull the shared arithmetic into one small Line(length, labelColumn, label, valueEnd, value) helper that computes the value column and returns the Columns result plus "\n". Each existing helper then becomes a one-line call with its own constants, and the names stay as they are so no test body changes meaning. I keep the value end as an exclusive bound, "just before column valueEnd", so the arguments stay 57 and 60, the same numbers the code uses now. That avoids an off-by-one if someone compares against the comment. I prefer this to folding everything into a single parameterised helper at call sites, because the named helpers document which layout each expectation checks.

The other edits are pure formatting. The two EXPECT_NE lookups in ExtrapolatedSizesAreClampedToThe32BitRange get wrapped so the SizeLine call fits the width, the same way the other files are being rewrapped. Nothing new needs testing. The existing expectations should still pass unchanged, and that is the check that the refactor produced byte-identical strings.